Adding records to a table opened exclusively costs one system write per record, because every appended record, together with the end-of-file byte after it, goes to disk on its own. Bulk loads into such tables are therefore slow when no block cache is absorbing the writes. Since no other process reads an exclusive table's data file, appended records should be gathered and written a stretch at a time. Nothing may be able to tell the difference apart from a crash: reads, length queries, other writes, truncation, flush, commit, close and index writes must all see the records already on disk.

Today `append_write` reserves space with `file_reserve`, puts `DBF_FILE_END` after the record and calls `file_write` for `length + 1` bytes. Without a cache, or with a cache that is not write-behind, each call reaches the system. The next record then starts at the previous end-of-file byte and overwrites it. So a run of appends is one contiguous stretch in which each write overlaps the last byte of the one before, and that is easy to gather in memory.

I want the buffer in `DiskFile` and not in the table layer. If the table batched records itself, every path that touches the data file would need to know about the pending bytes. In the file layer, one check can go at the top of `file_write`, `file_read_some`, `file_length`, `file_set_length`, `file_flush` and `file_close`: if anything is held, write it first. Commit probably goes through flush, and the test should confirm that. I also won't lean on the block cache's write-behind mode, because that depends on `data_cache_mode`. When the file is cached, the new append call just forwards to `file_write`, since the cache already batches. The buffer is enabled only for exclusive tables in `table_open`, with a 64 KiB size. A failed allocation there becomes `ERR_MEMORY` and the open fails.

The append rule is this: a held run grows when the new bytes start inside it or right at its end, and the result still fits `held_size`. Otherwise the run is written out first and a new run starts at the new offset. A single append larger than the buffer goes straight to `file_write`. Two details need care. First, the helper that writes the run must set `held_used` to zero before it calls `file_write`, because `file_write` itself checks for held bytes and would recurse. Zeroing first also means a failed write is attempted once and leaves its recorded error, rather than being retried forever. Second, `held_used` is the maximum of its old value and the end of the new bytes, so an overlapping append never shrinks the run.

Close is the awkward case. If an error is already pending, `file_write` refuses to write. But the keys of the held records may already be in the index, so dropping them would leave keys pointing past the end of the file. In `file_close` I save the error with `engine_set_error(settings, 0)`, write the run, and put a negative saved error back afterwards. Then the buffer is freed. For the same ordering reason, `index_flush_nodes` must write the table's held run before it writes any node. That needs `engine/table.h` there, and an `index->table` null check.

Read-only files never hold appends, and `file_hold_appends` is a no-op when a buffer already exists or the size is not positive. In `file_set_length`, the existing check for a pending error below 200 stays first, then the flush, then the old truncation logic. `file_length` returns -1 if the flush fails, and `file_read_some` returns 0. The header gets the new fields and the declarations with their contract.

Tests should pin two things. First, after two overlapping held appends, the file on disk is still empty. Then each of read, length, write elsewhere, an append with a gap, flush, commit, cut and close must leave `abcdefgh\x1a` on disk. Second, many small records that overflow a 16-byte buffer, followed by one append larger than the buffer, must land in order and byte-exact after close.